The helper program that opens the main window, waits for the session to settle and prints what is shown as one JSON line is harder to read than it needs to be. It has a one-line array wrapper, an immediately-invoked lambda for the rows, and its own error override in the yes-only boxes. It should be plainer, and the printed line and the "ready" marker must stay exactly as they are, because the tests read them.

The program builds its JSON object in one expression. The "rows" value comes from a lambda that walks ui.SortGrid1->allRowTexts() and wraps each row through a local array() function, which only forwards to QJsonArray::fromStringList. The starters and head numbers go through the same wrapper. I want to build the rows array first in a plain loop, then write the object with QJsonArray::fromStringList called directly. The keys stay "rows", "starters", "headNumbers" and "position", the position stays ui.cbStNr->currentIndex(), and the compact output followed by "ready" stays the same. That keeps the format the tests parse. The anonymous namespace then needs nothing but the boxes class.

YesBoxes also overrides error() to print "error: ..." to stderr. I plan to keep only yesNo returning true. Before I do, I have to check that MessageBoxes::error is not pure virtual and that its default behaves acceptably in this headless process, because otherwise the class will not compile or an error could block. No test should need changing for this cleanup. The tests that start this program and compare the first JSON line are the check: rows, starters, head numbers and position have to come out byte for byte as before.